A pad skin that uses PARAM_TEXT or PARAM_TEXT_CONTROL without naming a parameter should fail the build and report an "Unknown identifier" message. It should still leave one widget in that spot, bound to the model's fallback parameter, so the rest of the layout keeps its shape.

I want both text elements held to the same rule for a missing parameter: the build fails, the user gets a diagnostic, and the pad keeps a placeholder. Without that, a forgotten attribute could drop the widget and shift everything after it, or pass silently. I still need to check how the pad builder resolves the parameter for these two elements, and whether it falls back to Model().GetFallbackParam() in both cases rather than leaving the control without a parameter.

The test loops over "<PARAM_TEXT/>" and "<PARAM_TEXT_CONTROL/>" under SCOPED_TRACE. For each it expects BuildPads to return false, data.widgets to hold exactly 1 entry, and Messages() to contain at least one "Unknown identifier" text. I count matches with EXPECT_GE rather than requiring exactly one, because a second message may be valid and is not what this test is about. After the loop, Last<Widgets::CGUIParamTextControl>() must exist, and its GetParamControl().GetControlledParam() must be the fallback param. That binding is only checked on the control from the last build, so I may also want that check for PARAM_TEXT.